When sending to a fleet of signs, I only see a single outcome and have no view of which sign succeeded, failed or could not be reached. I want a per-sign result list with progress and a summary, and a way to resend only to the signs that did not take the packet.

Today MDIFrmMain builds a SendController and wires sendingChanged to showSendingState, and it exposes the status bar and the sign preview pane, but nothing gathers the controller's per-target outcomes. With several targets the user cannot see which one went wrong, and retrying means sending to every sign again. I want a separate dockable pane that the main window owns. It would be created from the controller right after that connection, through an install helper, and reached through a sendResults() accessor in the same way signPreview() is. That keeps the results logic out of the main window, which only has to hold the pointer. The header needs a forward declaration of the pane class and a null-initialised member. The source file needs the pane's include.

A test should run a mixed fleet: two signs that succeed, one that answers with a failure, and one on a refused port. The slow failing sign should finish last. The test should check for one row per target, with the address, the result text and a time ending in " s". The progress bar should step once per finished sign up to the number of targets. There should be a single summary prompt that matches the pane's summary label. Retry failed should then resend the identical packet only to the failed and unreached signs, and progress should restart.